The HTTPS client has two gaps. First, the oldest TLS version it will use comes from the system's OpenSSL policy. On a machine whose policy permits TLS 1.0 or 1.1, the client would negotiate those and send the request, key headers included. The client should insist on TLS 1.2 or later itself, whatever the system allows. Second, when a server answers with something that is not HTTP (a garbled status line, an unknown version, or nothing at all), the error is reported as an invalid URL. That is misleading and should be an exchange error.

Right now `send` configures curl for https only, no redirects, its own trust roots, and peer and host verification. It never sets a minimum TLS version. The floor therefore comes from whatever OpenSSL in the process allows by default. On a system configured to permit TLS 1.0 or 1.1, the handshake with such a server would succeed, and the request would go out over that connection. The header comment lists the rules every request follows, and a protocol floor should be one of them, owned by the client rather than inherited.

The fix for the floor is a single curl option. Setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` sets a minimum and leaves the maximum open, so TLS 1.3 still works. I'll add a bullet to the header comment saying the client speaks TLS 1.2 or later whatever the system's OpenSSL policy allows.

The misclassification comes from `kind_of`. curl reports `CURLE_UNSUPPORTED_PROTOCOL` both for a URL scheme it won't use and for an answer it cannot read as HTTP, such as a bad status line or a version like "HTTP/7". `kind_of` maps that code straight to `InvalidUrl`. I can't simply remap it to `Exchange`, because the URL case is real and should keep its kind. Matching on curl's error text would be fragile. What separates the two cases is whether the request was already sent. `CURLINFO_REQUEST_SIZE` tells me how many request bytes went out. So `kind_of` will take a `request_sent` flag, and only `CURLE_UNSUPPORTED_PROTOCOL` will use it: `Exchange` if bytes were sent, `InvalidUrl` if not. The doc comment on `HttpError::Kind::Exchange` should also mention that a malformed answer lands there.

There is one edge case. An entirely empty answer probably produces a different curl code, something like "got nothing", rather than the unsupported-protocol one. I need to check that it already maps to `Exchange`, and I'll include it in the test so it is covered either way.

The tests need a server I control at the byte level and at the TLS version. I'll build a small `RawServer` fixture around `tava_standin::RawTlsServer`. It will have its own test CA, a certificate for the loopback names, a TLS ceiling, and a fixed answer string. It throws if the server fails to start.

The floor test first calls `tava_standin::loosen_process_tls_defaults()`, so this process's OpenSSL really does allow 1.0 and 1.1. Without that, the test would pass for reasons that have nothing to do with the client. It then runs four cases. At the TLS 1.0 and 1.1 ceilings, the result must be an error of kind `Tls`, and the server must have received nothing. At 1.2 and 1.3, the result must be status 200 with exactly one request received. For an unexpected success I'll report the status rather than crash on `error()`.

The second test sends each malformed answer and expects `Exchange` with exactly one request received. The answers are a non-numeric status, an out-of-range status, a missing status, an unknown HTTP version, no status line, and an empty reply. The received count confirms the request really went out, which is exactly the condition the new classification depends on.